Importing name lists is fragile. A CSV saved as "Unicode text" (UTF-16 with a byte-order mark, often tab-separated) does not read correctly. A stray quote can swallow the rest of the file into one name. Workbooks lose rows that skip numbers, merged cells, and cells of date type. Small crafted workbooks can make the reader work far too long or hold far too much, and a part that unpacks too big gets only a vague answer. I want every common export read exactly, at any size and in any encoding. Anything refused should be refused quickly, with the specific limit it broke and no partial rows.

Today the workbook reader wraps each zip part in a Part that feeds QXmlStreamReader 64 KiB at a time. It counts unpacked bytes and stops once the count passes the part's bound. Cells are placed only by column, through columnOf("C12"). The only existing bomb test fills sharedStrings with MaxPartBytes + 1 spaces and expects ImportTable::TooLarge. The CSV tests check just two refusals: binary input gives NotATable, and one row too many gives TooLarge. Nothing covers other encodings, runaway quotes, width, cell length, merges, or the shape of a sheet.

The gaps have a few causes. The byte bound counts unpacked XML, not the work the XML asks for. A short sheet can name cell XFD on thousands of rows, repeat one merge over a huge range, or point a million cells at one long shared string. Each of these stays small on disk but produces a grid or a text total far beyond anything a spreadsheet holds. QXmlStreamReader also leaves open what it does with a DOCTYPE that declares entities. I'd rather move to our own streaming XML reader, which refuses a document type outright. That gives me one place to charge comments, CDATA and processing instructions by their length, so they are counted rather than ignored. The Part also gets a better answer from the zip's own header. If the declared uncompressed size already exceeds the bound, I refuse before unpacking anything, and the message names the part and its bound, not a generic TooLarge. The reader, ImportTable and the CSV reader still need a look to confirm each refusal leaves rows empty.

I don't want to just add more byte caps, because a byte cap cannot tell a dense real sheet from a crafted sparse one. The limits should count what matters: cells placed, total text, columns, the row number, characters per cell. Each limit reports its own error. So columnOf becomes a placeOf that returns both row and column, with -1 for a missing part or one beyond a sheet. Rows without an r attribute follow the previous row, and a numbered row past 1048576 is refused. Merges copy the top-left value over their range, and that copying is charged against the same cell budget.

There are several edge cases in the values. Type d cells carry ISO text and show as yyyy-MM-dd. A date-styled 1e300 has no date, so dateOf must leave it as a number. An empty shared-string index is an empty cell, not string 0. A cell of exactly MaxCellChars must survive being split across unpack pieces. For CSV, UTF-16 with either byte-order mark has to decode piece by piece. A surrogate pair, or a CR LF split across a piece boundary, must never be torn. An unclosed quote must be reported with the row where it opened. A truncated worksheet is NotATable.

Other code needs to change alongside. The test helper zipParts has to write a part from several pieces, so a multi-megabyte part needn't be one buffer, and it skips empty parts so a missing sharedStrings can be expressed. The tests now link libxlsxwriter and CodePage, which the test build must provide. In CImportDlg::showColumns I will hoist m_table.columns() out of the loop, since it probably walks every row.

The tests should pin each hostile case to its exact error with empty rows. They should also pin a case of long comments, instructions and CDATA that still reads to one row. The refusal tests need a CSV refusal table and a workbook sheet covering merges, numbered gaps, type d, 1e300, the empty index and the longest cell. Two round-trips check exactness at scale: a CSV of about three million characters in ANSI, UTF-8 and both UTF-16 orders, and a 200000-row workbook written by libxlsxwriter. Names there run from one to nine characters, so piece boundaries fall everywhere.